The command-line tool spells out its out-of-memory message twice, once where it catches std::bad_alloc and once where it catches std::length_error. The wording should live in one place, so both cases can never drift apart and any future edit reaches both.

In runMain, the catch blocks for std::bad_alloc and std::length_error each pass the same literal to lw::writeStandardError: "letterwire-cli: out of memory: the work needs more memory than this machine gives it", followed by a newline. Each then returns 1. The text is identical in both handlers. If one copy gets reworded and the other doesn't, users would see two different messages for what the tool treats as one condition: a request too big to hold.

I'll hoist the text into a file-scope constexpr const char* near the other top-level definitions. I'll add a comment saying it covers both ways the library reports running out. Both handlers will pass that constant. I could fold the two catches into one, but they catch unrelated exception types, so I'd have to catch a common base, and that would swallow other errors. So both catches stay, and both keep returning 1.

The output bytes don't change. A test should force each exception and check that the tool writes exactly this line and exits with 1.